When a file command fails, such as opening a pipe, a device, a folder or an oversized file, or a save that cannot be written, the program only beeps. The user is not told which file failed or why. It should also show a message box over the window the command ran from, naming the file and giving the reason. When several files on the command line are refused, one message should list them all. Tests must be able to check these messages. A message that no test expects should fail the test, not hang it waiting for a click.

The test support file has a DialogScript that answers the open, save and "save changes?" seams. Its destructor only clears the answers. The application now gains a failure message box with its own handler in DialogAnswers, so DialogScript has to record each failure text and the window it was shown over. The tests can then compare failures and failureWindows, such as the combined command-line message over the main window. I add both vectors to the script and fill them from a failure handler.

Once no script is active, a failure box would fall through to the real QMessageBox and block a headless test run. So I add guardUnansweredMessages, which sets a failure handler that calls ADD_FAILURE with the text. The DialogScript destructor restores that guard instead of clearing everything, so the protection outlives each script. The header comment says test_main installs the guard; that call site still needs a look. Using the gtest macro here means this file includes gtest.

Save failures need a file that cannot be written. When the suite runs as root, permission bits do not stop it, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it bypass them. I add a PermissionsHold RAII guard. It reads the capabilities with capget at version 3 and keeps both effective words, clears those three bits in the first word (all three are below 32), and writes them back with capset. The destructor restores the saved words only if the change succeeded. If capget fails, the guard does nothing. I call the syscalls directly rather than linking libcap, so I include linux/capability.h and sys/syscall.h. Clearing only the effective set, and leaving the permitted set alone, is what lets the capabilities be restored.

The tests should pin down the exact message text per kind of file, one combined message for several refused command-line files, the window it appears over, and that a save into a read-only location produces a message even under root.